Placing a marked contact on the map does not use the same zone and hemisphere as the map. It also ignores the head's yaw on its mount. The map projection and projecting a position into it should be general UTM facilities, so any code that places points can use them, not only the track and export code.

Right now ProjectInto lives in this track file, together with its own kFalseNorthingSouthM. MapProjection sits in the XYZ export header. Contact marking works differently: it calls LatLonToUtm on the fix and picks the hemisphere from the fix's latitude. So a contact near a zone edge or the equator can end up in a different projection from the map. I want a single projection type, with Epsg and equality, declared next to LatLonToUtmInZone. ProjectInto should sit beside it, where the UTM false-northing constant probably already exists. Then the track, the export and the new head-pose placement can all share it.

That means this file loses its local definition and its constant, and only kJumpM stays. The declaration in the track header goes too, and callers now reach it through the UTM header. A test should pin the false-northing adjustment in both directions: a southern position on a northern map, and a northern position on a southern map.